CheckSuccess currently lets the attribute and role error statuses through as if they were successes. When writing variable or datafile attributes, or a variable role, fails, the caller sees no error and believes the file was written with its attributes. These statuses should raise like the other published errors. Their messages should follow the existing "SPSS Error NAME" style, and they should be reachable through the resource string lookup like every other library message. Codes that are not errors must keep passing.

The status table built by BuildStatusTable is dense over 0..72, with 73 entries. Each raising status has its message there, and an empty entry lets the status pass. The attribute-name, attribute-definition and role errors have codes above 72, so they fall outside the table. CheckSuccess probably treats any code beyond the table as success, which explains why they slip through. I could special-case those codes in CheckSuccess, but the table-plus-X-macro design already exists to hold this knowledge in one place. So I will add cresSPSS_INVALID_ATTRNAME, cresSPSS_INVALID_ATTRDEF and cresSPSS_INVALID_ROLE to the library error macro list, using the same "SPSS Error ..." text. Then I will widen the table to 80 entries, covering 0..79, and map SPSS_INVALID_ATTRNAME, SPSS_INVALID_ATTRDEF and SPSS_INVALID_ROLE. The comment above the table should say why statuses past 72 now raise.

The new codes are not contiguous. By the test's expectations they are probably 75, 76 and 79, so 73, 74, 77 and 78 stay as empty entries and keep passing, as do negative codes and anything above 79. I should check the header values so the table size really covers the largest of the three constants.

In the tests, the raising set in RaisesExactlyForTheListedErrors gains 75, 76 and 79. The sweep from -20 to 200 then pins down that only those codes raise and everything else nearby does not. One letter-for-letter message check for SPSS_INVALID_ATTRDEF confirms the new text. In EveryIdentifierIsReachableOnce, the identifier count rises by three. I will write the total as a separate term so the new group stays visible, and the existing "cresSPSS_" prefix and lookup checks will cover the new entries.